On the case-rate discharge order form, a nurse can save or send an order built from what the form read when it opened. If another station sends a discharge order for the same patient in the meantime, her save still goes through. Depending on the order's status, she either overwrites the other station's work or gets a bare "already sent" refusal. She should instead be told that another station sent an order, and shown who and when. The form should then show that order before she does anything else.

Right now saveOrder and sendOrder both pass gatherOrder's result straight to SaveCaseRateOrder and turn the outcome into a message through saved(). The store checks Processed and AlreadySent against the current status. It has no idea what the form had loaded, so it cannot tell that a different station sent an order after this form read the notice. The sibling frmHBPS form is gaining the same protection. Check_Notice stores MarkOf(n) in m_loaded, SendDischargeOrder takes that mark and returns an optional DischargeOrderSentElsewhere, and OrderSentElsewhereText formats the notice. I want this form to work the same way.

Here is the plan. gatherOrder copies m_loaded into o.loaded, and SaveCaseRateOrder takes an out-pointer for the other station's details. When o.loaded is set, it calls DischargeOrderSentSince inside the transaction and returns SentElsewhere if that finds an order sent since the load. That check sits after the Processed check and before AlreadySent, so a concurrent send takes priority over the generic refusal. saveOrder and sendOrder each need the same handling for that result, so I'm putting it in one helper, written. It shows the information message with the gathered notice's patient name and id, calls Check_Notice so the form and its buttons refresh, and returns false. saved() gets an empty case for SentElsewhere, because the message has already been shown by then. That keeps the switch exhaustive.

When o.loaded is unset, nothing changes. A test should cover a save after another station sent since the load: it should return SentElsewhere, fill the out-struct, roll back, and write nothing. It should also check that an unchanged notice still saves normally.